The link type on an allocation row is a bare int whose meaning (0 serial, 1 Ethernet, 2 USB) lives only in a comment. Dialogs and tests compare it against magic numbers. Make the link type self-describing, so that readers and the compiler can tell the kinds apart and wrong values stand out.

Today `AllocationRow::m_nLinkType` is an `int` defaulting to 0. A trailing comment is the only place that maps 0 to serial, 1 to Ethernet and 2 to USB. Callers such as `MainDialog::ColumnText` and `LinkSettingsDialog::PreselectLink`/`OnOK` test and assign those literals directly. The test helper `Row` also takes an `int` type. Nothing stops a stray 3 or a swapped number. I'll pull in a shared link-type header and make the member a scoped enum defaulting to `LinkType::Serial`. A scoped enum rather than named int constants means the compiler rejects implicit ints, and a switch over it can warn on a missing case.

The stored form is still "virtual,link,port-or-address,extra,flag" text, so whatever reads and writes rows probably converts between the field and numbers. That code needs a look and likely an explicit cast or mapping. `ColumnText` becomes a switch that still falls back to an empty string. The test's `Row` helper takes the enum, and the tests should keep checking that a serial row preselects its own port while USB and Ethernet rows are preselected only when their own text is allowed, with case.